When a sync cannot fetch a card from the server, the merge treats that card as deleted on the server. If it was also edited locally, the record is lost or turned into a conflict it should not be. Only an explicit "gone" from the server should count as a deletion. A card that could not be fetched should stay as it is, keep its old ETag, and be looked at again on the next sync, so no data is lost.

Today bGoneThere is true when the card's status is kGone. It is also true when the card was not fetched and either the local record changed or the server listed the card as kChanged. So a transient fetch failure reads as a server-side deletion, and a local edit can then be dropped or merged against nothing. The etag is also taken from the card whenever the status is kChanged, even when the card was never fetched. That pairs base.fields with a newer ETag, so the next sync would wrongly think the card is already current.

My fix: bGoneThere comes only from kGone. A new bSeenChanged requires both kChanged and bFetched, and it gates both bChangedThere and the ETag choice. An unfetched card then falls back to base.fields and base.strEtag, which makes it look unchanged, so the next sync sees the mismatch and retries. The engine header now says an unfetched card should fail the round before anything changes; GatherRemote probably needs a look to confirm that. Tests should cover an unfetched kChanged card with a local edit, and check that the local change survives, no deletion happens, and the old ETag is kept.